Drawing a servo curve, and any caller that asks for both continuous and peak torque at the same speed, recomputes the motor's voltage limit each time. The curve asks up to three times per row, and each time the full voltage-limit model runs again. That work should be done once and shared when nothing relevant has changed. The shared result must never go stale: if the speed, acceleration, drive type, bus voltage, any motor or thermal parameter, working friction or damping, inertia or saturation curve changes between calls, the next answer must match what a freshly loaded model gives.

Right now `MotorTSModel::VLLimit` picks a model on every call. Linear motors and analog amplifiers go to `SixStateVLLimit`, digital amplifiers go to `SineVLLimit`, and anything else shows the "Amplifier VoltageLimitModel Type is not set properly" message and returns 0. Both models also leave the current and the winding and case temperatures in `m_rec`, and callers read those afterwards. Continuous and peak torque at one speed each reach this code. `Draw_Servo_Curve` then asks for the continuous torque twice per row (once as the test, once as the value) and for the peak once more, and it recomputes row 0 even though the standstill values were just found. So the same expensive answer is computed several times.

There are two fixes. In the curve code I stop asking twice: row 0 reuses the standstill values it already has, and each row's continuous torque serves as both its test and its value. In the model I keep the last voltage-limit result. I considered invalidating that memo from every setter, but the code argues against it. Some inputs are plain members written directly, such as `mdblJm`. Others come in through `LoadMotor`, `SetDriveParameters`, `SetDriveVLModelInt` or the pretest, and the saturation curve has its own setter. Any setter someone forgets means a silently stale torque. So I key the memo on everything the limit reads: speed, acceleration, kind, drive model, voltage limit, hot factor, Rm, Lm, Np, Kb, inertia, working damping and friction, Rthwa, Rthwc, Tamb and Pbl. The saturation curve enters through its revision number, since copying the whole curve would be costly. I still need to check that every path that edits the curve bumps that revision.

I compare keys bit for bit with memcmp rather than with ==. That way 0 and −0 count as different, and a NaN input matches itself instead of missing the memo every time. On a hit I have to restore `vlCurrent`, `vlTw` and `vlTc` into `m_rec`, because a caller may have done other work in between that overwrote them. Returning only the torque would leave those records wrong. The error branch stays outside the memo, so a bad amplifier type still reports every time.

Some cases need care. Rotary and linear calls at the same speed must not share an entry, so kind is part of the key. Inertia only matters under acceleration, so checking it needs a nonzero acceleration on both calls. The voltage limit the model holds can differ from what was loaded until a pretest runs, and the memo has to follow whatever value is current either way.

The test should check one thing for each input: after a first call at 200 rad/s, changing that input must leave the model indistinguishable from a fresh model that got the same change and never made the first call. For each case I compare six values: peak, the three voltage-limit records read through a small test probe, continuous, and the raw limit. I cover both torque and force. I also add a control: each changed case must differ from the unchanged model at the first call's speed and acceleration. Otherwise a case that changes nothing would pass for the wrong reason.

The cases mirror the key: another speed, an acceleration, a force, digital drive, bus voltage, the hot factor through winding temperature, Vm without a pretest, each electrical and thermal parameter, working friction and damping, inertia with acceleration 50, and saturation. Each case builds new models, so no state leaks between them.